In the Tidy properties dialog, Ctrl+Tab and Ctrl+Shift+Tab should move only between the pages that are actually shown. The Before and After pages appear only when there is a sample. Without one, switching pages from the keyboard must not stop on those hidden pages. Cycling should wrap around in both directions and end back on the page it started from. Keyboard users should never land on a page they cannot see.

The dialog's pages sit in PageControl. The order the user sees runs HTML Options, Text Wrap, Accessibility Options and File Options, then Before and After when a sample is passed in. Ctrl+Tab in a QTabWidget is partly handled by Qt itself and partly by whatever the form does. I still need to check how the form hides Before and After and whether the keyboard cycling respects that. It probably does not respect it everywhere, for example if the tabs are only made invisible rather than removed. I would rather fix the cycling where the form owns it than rely on Qt's default stepping. Whatever the fix, it must honour exactly the set of pages that are shown at that moment.

The test should not name a mechanism. It should pin down the behaviour from the keyboard. I drive it with QTest::keyClick on PageControl, using Ctrl+Tab forward and Ctrl+Shift+Backtab backward, and I record the current tab's text after each press. I run two cases. With an empty sample, four presses visit Text Wrap, Accessibility Options, File Options and HTML Options. With "<p>x", Before and After come between File Options and HTML Options. Going backward the same number of times must visit the same pages in reverse and finish on the starting page, which checks the wrap-around at both ends. The test needs QTabWidget and QTest included.